Scripts can't be handed an actor's or item's sprite and have it recognized as a live object. A sprite lent out this way should resolve only while its owner is alive. Dependent objects are also returned as bare pointers, which don't keep the held items alive while a caller uses the list. Both should be fixed.

Today the actor header lets callers look up a live actor by its pointer or by the address of its category values, but nothing maps a sprite address back to a living owner. The script side's KnownObjects therefore has no way to check a sprite userdata. My plan is a static lookup on the actor that walks the live set under its lock. It compares both the body animation and the other three entries of sprites_, and returns null for anything else, including a null pointer. Items get the same lookup for their single animation, and KnownObjects tries the actor lookup first, then the item one. An actor still in the set hasn't begun to go, so its sprites are still valid.

Separately, getDependentObjects returns raw CCellObject pointers. I'm changing it to return shared_ptrs so the caller shares ownership of the held items. The override in the actor, the item, and test doubles must all change together. The item test should compare the returned shared_ptrs against the pushed items.